The test helper that rebuilds the card's played audio from its write log and loudspeaker file sometimes gets blocks of zeros. This happens when the card writes more while the helper is reading. The reconstruction should always contain every logged block's real samples, so SNR checks don't fail spuriously.

Right now `played` reads the loudspeaker WAV first and only then reads the card log for "write" events. Each logged write gives a `pos`, and the helper copies `block` samples from that offset. Any index at or beyond the loudspeaker's size is padded with 0. If the card logs a write between the two reads, the log names a block whose samples were not in the file when it was read. That block comes back as zeros and drags `snr_db` down. The card logs a write only after its samples are in the file. So reading the log first means every block it names is already in the file when the WAV is read afterwards.

Reordering the two reads is the whole fix. I keep the zero padding as a guard for a truly short file, and it should no longer trigger for logged blocks. I'll note the ordering rule in the comment so nobody swaps the reads back. A useful test would have the card keep writing while `played` runs and assert that no logged block comes back all zeros. Making that deterministic probably needs a hook between the two reads.